The sparkler pixel test that checks each spark lights exactly one pixel and leaves no trails is slow. It runs many frames and reads every pixel of the surface one at a time through a per-pixel accessor. The test should run noticeably faster while still catching stale pixels and checking lit-pixel counts every frame, so the suite stays quick to run.

Today the test OnePixelPerSparkAndNoTrails steps the engine for 200 frames. Each frame it builds the set of projected spark positions, then visits every (x, y) of the surface through GetPixel, counting nonzero pixels and asserting each one is in the drawn set. That is a full nested scan through a per-pixel call every frame, so the cost grows with frames times surface area. I am cutting the frame count to 120, which still leaves many frames after the frame > 5 threshold where the lower bound on lit pixels applies. I am also replacing the nested loop with one linear pass over the buffer from Pixels().

For the flat pass I convert each index back to coordinates with i % width and i / width. This assumes the buffer is tightly packed row-major with stride equal to Width(), and I still need to confirm that against the surface implementation. The failure message changes to report the index instead of x,y. The ASSERT_LE(lit, 500) bound and the frame > 5 ASSERT_GT(lit, 50) check stay as they are, so the test still catches both trails and missing sparks.